In the print-layout editor ("修改打印格式"), fields can only be inserted by double-clicking them in a list squeezed under the layout text. They should be listed by their human captions, with their placeholders shown, and insertable by keyboard or a button at the cursor. The live preview should sit below.

Right now TemplateEditor stacks the layout text over the field tree in a vertical splitter on the left, with the preview to the right. The only way to insert a field is a lambda on itemDoubleClicked that inserts the item's UserRole text and refocuses the editor. Keyboard users have no way in, and the list is cramped. I'll declare a private insertField(QTreeWidgetItem*) and connect itemActivated to it, so both double-click and Enter work. I'll also add an m_insert push button that inserts the current item, if there is one. The button gets setAutoDefault(false) so it doesn't grab Enter from the dialog. The field pane sits beside the text in a horizontal splitter, and the preview goes below in a vertical one. The tree gets a third header column for the placeholder, and fillFieldList's add lambda has to capture this to label items by caption.

The test should give a field a caption and find that caption in the list. It should then place the cursor inside the text and press ButtonInsertField. After that it checks that the placeholder lands at the cursor and that the preview updates with the substituted value.